Rendering frames to a PNG directory writes every image as full 24-bit RGB. This happens even when every pixel comes from one 256-colour table or the 16 text colours. The files are about three times larger than they need to be, and encoding them costs time. When the scaled picture fills the whole output image, frames should be written as palette PNGs. When there is a border, frames should still come out as RGB with black borders. In both cases the decoded pixels must be exactly the same as today. The video output must keep working as it does now.

Today `run_render` draws each needed frame with `scaler->draw(...)`. It then hands `frames->write` a raw RGB pointer from `scaler->rgb()`, along with `o.width`, `o.height` and the `changed` flag. With only packed RGB, the PNG side cannot know that the image has at most 256 distinct colours, and it cannot recover the indices. The scaler is changing to keep the picture as palette indices plus the palette in use: 256 entries for graphics, 16 for text. RGB becomes something it produces on request, so `rgb()` is no longer const. Once that is true, the most useful thing to give the PNG writer is the scaler itself.

So the call becomes `frames->write(*scaler, changed)`. The writer asks `has_border()`, `indices()`, `palette()`, `palette_size()`, `width()` and `height()`. It writes a palette PNG when the picture fills the image and falls back to `rgb()` otherwise. Border pixels have no palette colour and must read as black, which is why the border case stays RGB. I prefer this over passing indices, palette and size as separate arguments. The writer needs the border decision and the lazy RGB together, and the scaler already owns both. Dropping width and height from the call also removes any chance of them disagreeing with the scaler's own size.

What else needs a look: the video path probably still reads `scaler->rgb()` in `emit_video_frames`. That must still give current RGB after each `draw`, through the scaler's flag that tracks whether its RGB is current. I need to confirm nothing holds the pointer across a later draw. `PngFrames::write` and `encode_rows` take the new signature, and `encode_rows` now takes a non-const scaler because `rgb()` can fill its buffer. While I'm in this function I'm also reflowing the long lines to the project's column limit. These include `audio_frames_at`, the `VideoEncoder` construction, `video_needs`, and the two silence-padding calls. I'm also moving the libopenmpt include in among the standard headers with a note on why it is there. None of that changes behaviour.

A test should render at a size where the picture fills the image and check that the PNG is a palette image. Its decoded RGB must match the previous RGB output byte for byte, for both a graphics frame (256 entries) and a text frame (16 entries). A size with a border must still give an RGB PNG with black border pixels. A video render alongside PNG frames should produce the same frames as before.